The encrypted read-back tests still key a throwaway cipher with the header line before running the encrypted check. That step is a leftover from when the check depended on the process-wide generator being keyed first. It now misleads readers and should go, so the tests show the check working on its own.

In checkEncrypted and in the EncryptedCheckLeavesTheSharedGeneratorAlone test, I build a cipher::Cipher, call KeyString on the header line minus its trailing two characters, and then construct EncryptedCheck from the header line. That keyed cipher is never used afterwards. It only mattered while the decrypt transforms read the shared generator. Elsewhere in this change the transforms take a keyed state made from the header, and decodeBody now receives that state explicitly. Because of that, the pre-keying does nothing, and in the generator test it even touches the shared generator before `before` is captured.

I drop both pre-keying blocks and reword the helper's comment so it no longer says the check is keyed "as a job keys it". I keep the rest of the tests as they are. The generator test should still confirm that randomSeed() after consuming matches the value captured before. The damaged-file test should still pass without the pre-keying, which probably shows that EncryptedCheck keys itself from the header line it is given.